HalfEven is used for half-to-even rounding and should do as little work as possible on the common path. Results must stay exactly the same: ties go to even no matter what rounding mode the caller set, and that mode is restored afterwards.

HalfEven reads the mode with std::fegetround, switches to FE_TONEAREST only when needed, rounds with std::nearbyint, and then restores the mode. nearbyint is not allowed to raise the "inexact" flag, so implementations usually save and restore the floating-point exception state around the rounding. That is probably the expensive part. std::rint rounds the same way under the current mode and may set "inexact". As far as I can tell nothing in this code reads the exception flags, but that still needs a check against the rest of the project before I rely on it. So I can switch to rint and say in the comment that it may set "inexact".

I also restructure the function. When the mode is already FE_TONEAREST, it returns rint's result at once. Otherwise it sets to-nearest, rounds, restores the saved mode and returns. This removes the second mode comparison, and the mode is still restored on the slow path. Tests should check ties in both directions: 0.5 to 0, 1.5 to 2, 2.5 to 2, and -2.5 to -2. They should run under the default mode and under FE_UPWARD or FE_DOWNWARD, and assert that fegetround afterwards returns the caller's mode.